When the machine's first run stops and the counted program takes over, the call works in a different order from the road where the counted program replaces the first run. A text that the pattern refuses by its lengths is also decided in two places before the automaton is handed over, and only while no automaton exists yet, so what a call costs can depend on earlier calls. I want both counted roads to follow one order: a bounded first stretch, then the looser test, then the rest. The length refusal should be part of measuring what the automaton may cost.

Today `deferred_search` and `machine_stopped` both ask `refuses_length` before `handover_automaton`, and only while `handed_over` is still false. A text the loose gauge refuses by its lengths comes back NotMatched without the automaton being made. Once any call has made it, the same text goes the ordinary way. So the same call on the same text can be charged and answered by different roads depending on what other calls did first. I want that check to sit where the automaton's cost is measured, not as a guard on whether the handover happens.

`measured_affordable` is the natural home. It already describes a walk that pauses for the looser test. A text its lengths refuse needs no walk at all, only a pass over its characters. So I put the `refuses_length` test from `loose_gauge()` at its top and return early with `{true, false}`, before any steps are spent on a walk. I still need to check that this result means what I want to every caller of `measured_affordable`. With that in place, the small `refuses_length` wrapper on `Program` has no callers. I drop it and its declaration, and both guards in `deferred_search` and `machine_stopped` go too. The comment in `machine_stopped` loses the sentence about the automaton not being made.

The second part is the counted road in `machine_stopped`. Now it runs `loose_refuses` first and then `counted_match(text, work, true)` with no bound. `machine_search` goes through `counted_first`: a counted run within a small multiple of the text, `kLooseTestFrom` plus `kLooseTestFromPerByte` per byte, in gauge positions per step. Only where that run ends on the limit having used the whole stretch does it go on to the looser test and the rest. I could copy that sequence into `machine_stopped`. But the only real difference is that the first run was taken, and `counted_match` already takes that as a flag. So `counted_first` gets a `first_run_taken` parameter that it passes to every `counted_match` call. `machine_search` passes false, and `machine_stopped` calls it with true before its own `loose_refuses`. That test then serves only the `machine_rerun` road.

One edge is a call with little left, where `most >= left`. There `counted_first` now goes straight to an unbounded `counted_match`, which could spend the whole remainder on a text the looser test would refuse for a small multiple of its reading. Running `loose_refuses` first in that branch keeps such a call from spending the remainder on it. The stopped road used to get this from its test-first order, so moving the test here keeps it. The `machine_search` road gains it too.

The cost of this order is that a text refused on its face now pays for the counted program's first stretch before the test refuses it. That cost is bounded by the small multiple, which is why I accept it for one order shared by both roads. The test table in `MachineBudget.ChargesWhatItsItemsRead` should record it. For `scans` on 40000 "a"s and a dot with 1'000'000 allowed, the last flag moves from false to true, and the comment should say the charge is the counted program's first stretch and the test. The smaller cases, 4000 with 1000 allowed and "abc." with 0, should keep their expectations.

Beyond that table, a test should pin down that a text refused by its lengths gets the same answer and charge whether or not the automaton was already handed over. It should also show that a `machine_stopped` call on the counted road, with little left, is refused by the looser test before any unbounded counted run.